Several parts of the codebase each carry a private copy of "compare text to a keyword, ignoring ASCII case." They are used for things like TRUE/FALSE, DATE, TIME and NOW in field values, check texts, filter expressions and value parsing. The copies do not agree: some fold only one side, and some fold to upper case while others fold to lower. This works only while every caller passes a keyword in the matching case. I want one shared, symmetric ASCII case-insensitive comparison used everywhere, so that keyword matching behaves the same in every component.

In this file, `ValueOfText` recognises the keywords TRUE/FALSE for booleans, DATE for dates, TIME for times, and NOW, DATE and TIME for date-times. It does this through a local `SameIgnoringCase`. That helper checks the lengths, upper-cases each `a`–`z` byte of the text, and compares the result with `word` exactly as given. The match is one-sided. It works only because every literal passed here is already upper case. A lower- or mixed-case keyword would never match, and nothing would signal the mistake. The field-check code has an identical copy. The value-setting code has a mirror-image copy that lower-cases the text and compares against "true"/"false". The filter parser's `SameWord` folds both sides. The expression code uses `std::equal` over both ranges. That is five variants of one idea, with two different fold directions.

I am putting `EqualsIgnoringAsciiCase` in `platform/AsciiText.h` and replacing every local copy with it. It should fold both arguments, so the case of the literal stops mattering. I prefer this to fixing each copy in place: the asymmetry is what makes the copies fragile, and a single definition removes the chance that they drift apart again. The same header is also a natural home for `IsAsciiDigit` and `IsAsciiLetter`. The text-conversion scanner and the filter reader's `WordChar` can then drop their own digit and letter checks.

For this file the existing calls keep their behaviour, since the keywords are upper-case literals. The new helper is also symmetric, so "true" and "True" in callers elsewhere would now match. Only ASCII letters should be folded. Bytes at 128 and above must compare exactly, as the old loops did, which matters because the filter reader treats 129–254 as word characters. Text of a different length must still fail before any byte is compared. Here I only swap the include and the call sites; the NOW and TIME date-time branches get rewrapped to fit the line width.

Tests should pin down the following. For boolean fields, "true", "TRUE" and "tRuE" are accepted and "TRUEX" and "TRU" are rejected. Date fields accept "date" and date-time fields accept "now", "Date" and "time". A non-keyword string still goes on to `TryStrToDate`, `TryStrToTime` or `TryStrToDateTime`. The shared helper also needs direct tests: empty versus empty, unequal lengths, and high bytes that differ only by 32 not being treated as equal. The other users probably need the same coverage, especially the value-setting path, whose fold direction flips.